In the company info dialog, the company name field is so narrow that an ordinary full company name, such as a long Swedish firm name ending in "AB", is cut off. The field should open wide enough to show a typical full name whole, so users can check what they entered.

The TWorkflowCompanyInfoForm constructor creates CompanyNameEdit, CompanySSNEdit and ClientIDEdit as plain QLineEdit widgets and adds them to a form layout with labels. Nothing sets a width, so the name edit takes the line edit's default size hint, which is too narrow for a real company name. I could resize the whole dialog, but that depends on the layout and the style. A minimum width on the name edit, taken from its own fontMetrics().averageCharWidth() times 42, scales with the font and DPI. The form layout should then widen the field column and the dialog to match. Probably only the name field needs this, because an SSN and a client number are short.

The test opens the dialog with a long name containing Å and å. It checks that the edit's width exceeds the horizontalAdvance of that name plus 8 pixels, which leaves room for the frame and text margins. Using horizontalAdvance of the actual string, and not a character count, keeps the check honest in proportional fonts.